Several editor test files each keep their own copy of the same helpers: closing the export dialog that appears after a save, opening a file as from the command line, saving, reading a file back, and stripping date-stamped lines. The copies are starting to drift apart. There should be one shared version that every test uses.

In this file, `FermeExport` takes an optional `verifie` callback. The callback gets a look at the `TAPP_Dlg_ExportConfig` before the dialog is cancelled through the local `Clique` helper. Another file defines a `FermeExport()` with no callback. A third clicks `BtnCancel` directly with `QTest::mouseClick`. The reference tests inline the same lambda. `SansDate`, `Ouvre`, `Enregistre` and `Lit` are duplicated the same way. I'm moving all of them into the shared editor test header, next to `Editeur`. The free functions become inline, and `Ouvre` and `Enregistre` become members of the fixture.

The shared `FermeExport` has to keep this file's optional `verifie` parameter, or the callers here that inspect the dialog break. It can't rely on `Clique`, which lives in a test file. So it uses `findChild<QAbstractButton*>` plus `QTest::mouseClick` itself. That means the header needs to include the export dialog header, `QAbstractButton` and `QTest`.

Once that is in place, I delete this local copy so the name isn't defined twice in this file. The fixtures `AllerRetour` and `Reference` shrink to empty subclasses. `PremierAffichage` keeps its own `Enregistre` for now. The existing round-trip and reference tests should still pass unchanged, and that is the check that the shared helpers behave like the copies did.